The Work page's lock commands do nothing today. Putting or removing a lock on the selected files in the file list, or on a whole repository from the folder tree, has no effect. Likewise, any request to add or remove file locks always reports that nothing was sent. Users need these menu commands to actually lock and unlock files and repositories, so they can coordinate edits with other members.

Right now wireLocksAndEngagements is empty, so the lock menu actions are bound to nothing. addRemoveFileLocks ignores its arguments and returns false, which is the "not sent" answer. I want the four actions putFileLock, removeFileLock, userPutsFolderLock and remFolderLockByUser connected through bindAction to their own handlers. I also want addRemoveFileLocks to really send the request. I won't put the service calls, repository lookup and selection handling inside TForm1. Each handler will build a FormWorkContext over the form and hand the work to a LockCommands object. That matches how OnDirectoryChange now delegates to FileEventHandler. It also lets the lock logic run against TestWorkContext, over a temporary data folder without a main window.

The put and remove variants differ only in the remove flag, so I'll pass true or false rather than keep four separate code paths. The header needs the four new Execute declarations. Tests should check several things. Locking the selected files and locking the selected repository each target the right repository. "*" is used for a whole repository and "|" joins the individual paths. The remove flag picks removal. Also, addRemoveFileLocks returns true only when the request was actually sent.